Picture import falls short in two ways. Run-length compressed BMPs (RLE8, and RLE4 for 4-bit pictures), which ImageMagick and many scanners write, need to import correctly, both grey and colour-palette. 16-bit TIFFs also need to be handled properly: grey with an alpha channel, RGB, and RGB with alpha, keeping the real bits-stored value such as 12. A 16-bit colour TIFF that cannot be kept whole must be refused with a clear error and never imported with its samples cut down. Users bring these pictures from ordinary tools, so silent damage to pixels is not acceptable.

The round-trip table feeds every picture kind through import and compares the DICOM pixel data with the samples that were written. It covers 8-bit and 16-bit grey TIFFs, RGB, and plain 24-bit BMPs. It does not cover run-length BMPs, and it does not cover 16-bit TIFFs with more than one sample per pixel. I want the decoder work on those formats pinned down by tests, so that it does not rest on trust.

For 16-bit TIFF I am adding four rows. Two are grey with alpha, one in strips holding 12-bit values and one tiled at full 16 bits. The other two are RGB, one without alpha and one with it, both using 12-bit values. The TiffOptions compression field changes between the rows (5 and 8 against 1), so both compressed and uncompressed data are exercised. The expected result stays `same`. Alpha must be dropped, the colour samples kept exactly, bits allocated 16, and bits stored derived from the data (12 or 16). I am adding a separate rgb12 pattern at 23 by 11 so that the RGB rows use an odd size.

For RLE BMPs I am adding a round-trip row that writes a plain bitmap and has ImageMagick convert it with `-type Palette -compress RLE BMP3:`. A real encoder can still leave some opcodes untested, though, so I am also building bitmaps by hand. A small helper writes the file header, an info header with compression 1 or 2 and a grey palette (index i, or i·17 for 4 bits), and then the compressed bytes. The RLE4 stream covers encoded runs that alternate two nibbles, an absolute run of odd length whose last byte is padded with a nibble, end of line, a delta jump of 2, and end of bitmap. The RLE8 stream covers the same steps. The expected values are listed top-down because BMP rows run from the bottom. The pixels skipped by the jump must come out as index 0. Both hand-built cases must also read as MONOCHROME2.

Palette colour RLE also needs a test, because a grey palette would hide mistakes in the mapping. I generate a 40-colour plasma image with ImageMagick and have it dump raw 8-bit RGB. The import must read as RGB and match that dump sample for sample. The test assumes `runTool` and `convert` are available, as the other round trips already do. The `readAll` helper it uses probably comes from the test support and still needs a look.

The riskier case is a 16-bit colour TIFF that the decoder cannot read in one piece, for example planar configuration written with `-interlace Plane`. A quiet fallback that reduces samples to 8 bits would be worse than refusing the file. The test expects a StationError whose description contains "16-bit pictures with 3 samples". If the import succeeds instead, the test reports the bits allocated it got, which shows at once that the samples were cut.

The test needs `<cstring>` for the memcpy in the header builder. The import entry points now return an int and take a pixel limit. These tests ignore the return value and use the default limit, so they should compile unchanged. The decoder has to support all of these cases.